When the adapter is unplugged while a periodic task is sending, the send fails with a generic submission error. Callers cannot tell an unplug apart from an ordinary transmit failure. The failure should report that the device is gone, the handle should remember this, and the report should match what direct sends give.

In send_one, a failed send_unconfirmed or submit_confirmed is turned straight into OpError::submission with the raw DeviceError. That wraps a USB NoDevice error, or a write on a session the workers have already marked disconnected, as if it were an ordinary submission failure. The handle never records that the adapter is gone, so later operations keep reporting whatever failure they had stored, not the unplug. The direct send and submit paths have the same problem. I am giving DeviceShared a shared transmit_error(e, session) that checks for a NoDevice error or session.disconnected(), sets the gone flag, wakes bus waiters and returns OpError::gone. Anything else still becomes a submission error. It needs no lock, which suits the periodic worker.

I call it from both branches of send_one and pass the session it already holds. That is better than a second copy of the unplug test in the periodic code, because then periodic and direct sends classify errors the same way. write_outcome also needs the session, and check_usable should report gone ahead of a stored failure. A test should unplug the adapter, or simulate a NoDevice transport error or a disconnected session, during a periodic send. It should assert the gone error and that the next operation also reports gone. A plain timeout or other transport error must still surface as a submission error.